After a database backup is restored, the main window reopens the register for the current user, or shows it as closed, even when that user lacks the right to the main screen. Such a user should get no view of the register, whatever the restored backup holds.

acompanhaBancoRestaurado runs after a restore. It always looks in caixa for a register with aberto = 1 for e.usuario_atual and sets e.numero_caixa from the result. It then calls mostraCaixaAberto or mostraCaixaFechado. Nothing checks e.permissao_pri. So a user without the main screen's right can have the register controls shown just because the backup holds an open register for them. I'll wrap the query and both show calls in a check on e.permissao_pri. The patio list refresh and a.bancoTrocado() still run for everyone, since the restore must still spread.

One edge case: when the check fails, e.numero_caixa keeps whatever it held before. That is probably fine if the screen was never unlocked for this user, but it still needs a look. The ErroBanco catch path stays as it is. A test should restore a backup with an open register for a user without permissao_pri and check that neither display is applied. A second check should confirm a permitted user still gets the open register.